The bus policy test, which runs as root, creates a joulix group and the fixed accounts joulix-outsider and joulix-member on the host, and then never removes them. Every run as root leaves system accounts behind. It also reuses accounts of those names if they already exist, even when something else created them, for example an earlier or concurrent run. The test should clean up whatever it creates, users first and then the group, even when an assertion fails part way through. It should leave a pre-existing joulix group untouched, and it should not collide with accounts it did not make.

Today the test runs shell commands of the form "getent group joulix || groupadd --system joulix" and "id -u joulix-outsider || useradd …". These make the accounts idempotent, but they never delete anything. A stale joulix-member left over from an older run, or one created by another process, is silently reused, and whatever group membership it happens to have is then trusted. Nothing records whether this run actually created the accounts, so there is no safe point at which to remove them.

What I need is ownership tracking with guaranteed cleanup, even on early ASSERT exits. A small RAII holder fits gtest well. It is constructed with its removal command, and its create method runs the creation command and remembers whether the status was 0. The destructor runs the removal only when creation succeeded. If the group already existed, create is never called, so the pre-existing group survives. I declare the group holder first and the two user holders after it, so destruction order removes the users before groupdel runs. groupdel would refuse to remove a group that is some user's primary group, and in any case removing members first is the tidy order. An alternative is to keep the "||" commands and add a trailing cleanup block at the end of the test body, but an ASSERT failure returns early and would skip that block entirely. A fixture TearDown could also work, but it would still need the same "did I create it" flags, so a local class is simpler.

For the users I drop the fixed names and suffix them with getpid(). The names become jlx-outsider-<pid> and jlx-member-<pid>, so the test always creates fresh accounts instead of adopting existing ones. Creation must then succeed outright, and a failed useradd fails the test rather than falling back to something it did not make. I keep the names short, in the probable hope of staying within the usual username length limits. The group name stays joulix because the packaged policy file refers to it. Every call to the as helper now takes the outsider or member variable instead of a literal.

For edge cases: if groupadd fails, the assertion stops the test and the destructor does nothing. If the outsider's useradd fails, the member's create is never called, so its holder removes nothing, and the group is still cleaned up if this run created it. The daemon and bus are declared after the account holders, so they are torn down before the accounts are removed. That matters, because the daemon's policy evaluation should not outlive the group it refers to.

The behaviour the test pins down does not change. Ping is open to the outsider, TerminateProcess and SetLowPowerMode are denied with "Access denied", and the target keeps running until the member terminates it. What the test must now also guarantee is that no jlx-* users remain afterwards, and that a joulix group it did not create is still present.